Write paths such as deleting a row from a form, deleting assets or ledger entries, transfers, and company copy steps each repeat their own try/commit/catch/report blocks. Some use a deferred transaction and some an immediate one. Every write should behave the same way: take the write lock up front, roll back and report on error, and tell the caller whether it succeeded.

Today TFormFolder::deleteCurrentRow opens a TransactionGuard with the default mode, which calls BeginTrans rather than BeginImmediate. It logs, registers and deletes, commits, and in its catch block calls reportSqlError, refreshes oTable and returns false. The same pattern appears in many callers. Some of them pass Mode::Immediate and others do not. A deferred transaction probably only takes the write lock at the first write, so two writers can conflict after they have already started. I want one helper that runs the work inside an immediate guard, commits, and turns an Error into reportSqlError plus a false result. The Mode parameter then goes away, and the guard always begins immediate.

Each call site keeps its own extra steps. This one still refreshes oTable on failure. The asset delete keeps its refresh, and the LibroIva delete maps the bool onto BorrarResult. Code that throws inside the work, for example when a bill is missing, must still roll back and report. A test should check that a throwing lambda returns false and leaves no partial rows behind, and that a successful run commits.